The schedule page's list shows each item's name, task and rule text, but not when the item will next fire. A user has to work out the next run time in their head. I want a "Next run" column, left empty when the item will not run again.

A reminder answered with "Postpone 10 min" should also carry through to the main window, so the postponed action can come back later and be cancelled.

Today WriteRow fills three columns from the item: its name, its task's name and its rule's DisplayText. Nothing shows the next firing. I'll add a fourth column. Its text comes from computing the next firing from the item's TimeRule and the current local time. I'll format it as a short date plus a long time in the user's locale. An item without a task, or with no future firing, gets an empty string.

The next run changes when the item changes, when it fires, or when the day rolls over. So WriteRow alone isn't enough. I'll refresh on every timer tick after the evaluator runs. To avoid a repaint every second, I'll only set the text where it differs from what the row already shows. The loop stops at the smaller of the manager's count and the list's row count, in case the two are out of step.

The evaluator's postpone hook has to reach the owning window, so the page exposes a callback. That callback is checked for null before it is called. The header takes the new include for the callback type.

A test should pin down that the column matches the next firing, that it is empty for items with no next firing, and that a postponed reminder calls the callback.